When a vector drawing is opened, the layer the import sets up for a path, coloured with the path's fill, and the current layer should come along with the drawing's objects. Today this is not pinned down. The file should also be read only once, and a refused file must still leave the user's drawing untouched.

Right now ProbeImport runs the import into a scratch TCADCmp2D first, only to learn whether it fails. It throws the scratch drawing away, then, if the import failed, shows the importer's collected notices in one message box and throws TLoadRefused. The real load probably imports the file a second time. Reading twice costs time, and nothing ties the layers and current layer the import sets up to what the user ends up with. The DXF path already does better. ReadDxf reads once into a drawing of its own, seeded with the user's layers.

I'll split that seeding out as StartFromUsersLayers, taking the whole user drawing so CurrentLayer comes along too. I'll add TakeReadDrawing, which copies the read drawing's layers and current layer back and then moves its objects over with TakeAllFrom. The vector load can use both, and ReadDxf can call the first. The test should pin down three things after opening the path drawing: layer 1's pen is 0xFF0000, CurrentLayer is 1, and exactly one object arrived.